The analysis JSON encoder has two independent ways of producing the same output: the streaming writers used by `AnalysisJSONEncoder::write`, and a set of tree-building conversions reachable through `AnalysisJSONEncoder::toJSON`. Both hand-list every key of the disk, volume, partition and result records, so any field change has to be made twice. The streaming writers even document their key order by pointing at the other path. I want a single encoding path, the streaming one, with its key order defined on its own terms. The decoder must keep reading whatever the writer produces.
</reasoning_effort>

Right now the file encodes the codable records in two ways. The streaming writers, such as `writeResult` over a `JSONStreamWriter`, emit members one at a time, and they are what `write` uses. Next to them sit `to_json` overloads for `CodableDiskGeometry`, `CodableVolumeItem`, `CodableVolume`, `CodablePartition` and `CodableResult`. Those build an `ordered_json` tree and skip empty optionals through the `putOptional` helper. The only way into that second path inside this file is `AnalysisJSONEncoder::toJSON`, which just returns `JSON(result)`. Decoding goes through the matching `from_json` overloads and `getOptional`. `getOptional` treats a missing key and a null value the same way.

The problem is duplication. Each field list appears in the writers, in `to_json` and in `from_json`. The comment above the writers says they follow the order of the to_json conversions, so the real output is specified by reference to code that `write` never calls. If someone adds a field to a record and updates only one encoder, the two paths quietly disagree. Nothing ties them together except that comment.

I could go the other way: keep `to_json` and have `write` serialise the tree with `dump`. That would lose the reason the streaming writer probably exists. The writer can emit the volume and walked hierarchy incrementally instead of building the whole file listing in memory first. Keeping the writers and deleting the tree encoders is the smaller and cheaper result. `from_json` stays, because `decode` still parses text back into a `CodableResult`. `getOptional` stays with it, while `putOptional` loses its only users and goes too.

The writers' comment needs a new anchor. The natural reference is the records' own field order, which is also the order `from_json` reads keys in. That order matters a little, because the output is an ordered object. I also have to remove the `toJSON` declaration from the encoder's header. Any callers of `toJSON` elsewhere in the project, probably tests that compared a tree against expected output, need a look and should move to `write` plus `decode`, or to comparing text. With the `to_json` overloads gone, any other place that implicitly converts a codable record to `JSON` will stop compiling. That is useful, because it surfaces hidden users, but each one needs checking.

Tests should pin the round trip. Write an analysis with and without `verbose`, decode the text, and compare the resulting `CodableResult` field by field. That includes the optionals left unset: wrapper, partitions, volume, geometry, the item dates, and type and creator. It should also cover a volume with and without `fileHierarchy`. A golden-text test for one small image would fix the key order that the revised comment now describes, so a reordered writer shows up as a failure rather than a silent format change.